The agenda gallery takes screenshots of the main agenda views, but it never captures the question a user gets when saving an invitation that overlaps another commitment, the double-booking warning. That dialog is part of the everyday flow of editing an event, and without a picture of it the gallery cannot show how it looks or catch regressions in its wording or layout. The gallery should also capture that question as it appears when an existing invitation's time is moved onto a busy slot, then decline it so no data changes.

Right now galeriaDeAgenda ends after it refreshes LstProximos on the MDI and pictures it with retrata. Nothing opens an invitation for editing, so the modal QMessageBox shown on a conflicting save never appears and never gets pictured. The seeded week probably has an event "Entrega de becas" two days after lunes. I can look it up with Invitaciones::entreFechas for that single day, take its folio, and open it in a FrmModificarInvitacion through MuestraAlAbrir(2026, folio). Then I move CmbHoraEvento to 13:30, which I expect to collide with another commitment, and also fill TxtRepresentante and reset CmbPrefijo2 so the form passes validation.

The hard part is that CmdGuardar->click() runs a modal dialog and blocks. So the screenshot has to come from a QTimer::singleShot armed before the click, which finds QApplication::activeModalWidget. The save may ask other questions first, for example whether an event today counts as already begun. So the handler checks the text for "ya tiene otro compromiso". If the text is something else, it re-arms itself, presses the Yes-role button, and returns. The recursion needs a std::function so the lambda can name itself. When the handler does reach the double-booking question, it grabs the box with guarda under "Pregunta-doble-reserva" and presses No, so the gallery data is left as it was for any later captures. I pick buttons by role, not by text, to stay clear of label wording.

For failure cases, I stop with qFatal in three situations: no modal box is up when the timer fires, the expected button role is missing, or the click returns without the picture having been taken (the retratada flag). Otherwise a silently skipped capture would go unnoticed. The 100 ms delay is a guess that the box is showing by then. If the conflict data changes, the fatal makes it obvious.

The includes need BotonesDeComando and FrmModificarInvitacion, plus QMessageBox, QTimer, QApplication, and the widget headers. I still need to confirm that the save path asks this question at all, and that 13:30 really conflicts in the seed data. The check that matters is that the run produces the new image without aborting.